When a reflink transfer checks its copy, the extent map and the read-back can end up looking at two different files. If something replaces the copy by name between those two steps, the transfer can vouch for a file it never checked. The copy should then be reported as differing, and the source must stay untouched, so a swapped destination never counts as verified.

Verification runs in two steps. First it takes the copy's extent map, which is the second `fileExtents` call the test hooks into. Then it reads the copy back. Both steps probably reach the copy by path. If another file of the same length is renamed over the copy in between, the first step judged one inode and the second reads another, and the result is attributed to the copy. I think the cleanest fix is to open the copy once and keep using that descriptor for the extent query and the read-back. Failing that, the verifier could compare device and inode between the two steps. Re-checking the path at the end would only narrow the window, not close it. The mismatch should surface as `FsErrc::contentsDiffer`, the same error the no-extent-map path already uses, so callers see one failure kind.

The test writes the movie to the source, swaps the copy's name just before the second extent call, and then expects exactly one failure that ends with the contentsDiffer description and a source still equal to `movie`. The stale comment above `everyExtentShared` also goes.